The read-ahead input code makes callers fill the buffer, fetch a pointer and then consume the bytes as three separate steps. Every caller has to pair them correctly, and they all repeat the same "if anything came in, consume it" dance. On top of that, after a realignment the first record is not handled like the others: its data is copied behind the history instead of being processed where it lies in the read-ahead buffer.

I want one way to get the next bytes in place. Every record and raw block, including the realigned one, should be processed from the buffer without a copy. Results must not change.

Today `ahead_fill` makes up to `count` bytes lie together in the buffer. It reads until they are in, the input ends or a read fails, and returns how many lie there, or -1. `ahead_next` gives their address and `ahead_consume` advances `pos`. `read_full` chains all three into a copy. `raw_loop` and the normal path of `record_loop` call fill, then next, then consume when n > 0. The pending path of `record_loop` is different. It handles the record whose header was found by realignment, and it calls `read_full` into `c->samples + 2 * c->history_len`, so that one block is copied behind the history while every other block is used in place.

These calls belong together, so I'll fold them into one function. It takes the fd and `count`, reports the byte count through an out parameter, returns the address and consumes in the same step. It returns an address for the same reason the callers need one: they point `c->block` or the header at it. Keeping the three-step API would leave every caller repeating the same guard. Nothing in this file needs to look at bytes without taking them. The bytes handed out stay valid until the next call. That is already how records and blocks are used, because the buffer only gets compacted at the start of a refill.

The counting has to match what `ahead_fill` did. If enough bytes are already buffered, n is exactly `count`. Otherwise the tail is moved to the front, `pos` becomes 0, and after the read loop n is `min(count, end)`, which is the same as the old `end - pos` with `pos` at zero. On a failed read n is -1 and `pos` does not move, so nothing is consumed, just as before. Bytes already read in that call stay buffered for a later attempt. At end of input, n can be 0 or a short count. The short bytes are consumed, as the old callers did whenever n > 0. The local `ssize_t n` needs a different name so it doesn't clash with the out parameter.

In `record_loop`, the pending path now takes `kBlockBytes` in place and adds `kRecordHeaderBytes` only when n is not negative. This keeps the old mapping from the block count to the record count, so `warn_short_record` and the end-of-input check (n == 0) behave as before. One thing does differ. A realigned record that ends with zero block bytes gives n equal to `kRecordHeaderBytes`, not 0, so it is reported as short rather than treated as end of input. That was true before as well. I still need to confirm that `process_block` and the history handling don't rely on the realigned block lying at `c->samples + 2 * c->history_len`. The normal path already points `c->block` into the buffer, so probably nothing does, but that needs checking. `read_full` remains a thin copying wrapper for the callers that want a copy. The block comment above the read-ahead buffer also has an overlong line that I'll rewrap while I'm there.

The header comment on `record_loop` should change too. It should no longer mention the copy, and should instead say that after a realignment the first header is the one found.

Tests should pin down several cases. A stream that needs realignment should give the same output as before. A pipe that delivers a block in small pieces should still yield whole blocks. Truncated input should trigger the short-record warning with the same byte counts. A raw stream whose final block is short should end cleanly. Standard input read ahead across a retry should keep its leftover bytes.